The test helper that turns a request into its reply text works only against a single simulated converter. The station-bus tests need the same check, so they carry their own CRC-appending code and an empty-string convention for silence. They should use one shared helper with one "silent" convention.

Today Answer takes a Converter, appends the CRC16 to the request, and calls Respond with time 0. If there is no reply it returns "silent"; otherwise it returns the reply without its CRC. The station-bus test cannot use it because it drives a StationBus, not a Converter. So that test keeps its own WithCrc helper, trims the CRC by hand and treats "" as silence.

Answer only ever calls Respond, so I'll have it take the Responder interface that both the converter and the bus presumably implement. I'd rather do that than overload it per type or template it. I'll rename the parameter to line and update the header comment to mention bus tests. Then the bus test includes this header, drops WithCrc and expects "silent" for station 3 and broadcast 0. It should also check the exact point-to-point reply instead of just checking that there was one. Existing converter callers should still compile, provided Converter really derives from Responder. That needs a quick check.